The station zone arithmetic (start and end of the platform stretch per station type) is buried inside the train-file reader, and the indicator value is computed inline before its 16-bit test. Other code, such as a checker that reports a value not kept as written, can't get these values before they are squeezed into 32 or 16 bits without copying the formulas. They should come from the shared encoding code instead.

Right now `calcola_zona` does everything in one place. For types 5 and 6 it sets the end to the position plus 150 and the start to the position minus `lunghezza`. For types 7 and 8 it uses `lunghezza` on either side. For the other types it uses half the length either side, rounded with `nearest`, and adds `proroga_opzione3` (50) to the end when `opzione3` is not 0. It passes every value straight through `in_32_bit`, and for types 5 to 8 it zeroes `opzione3`. `indicatori` likewise rounds `destra / 5.0 + sinistra * 20.0` and tests the result against the int16 limits, all in one step. The 64-bit or double value is never available on its own, so a caller comparing wanted against kept would have to copy the formulas and could drift from them.

I'll move the zone formula into the encoding module. It will return a 64-bit start and end, and the reader will keep only the 32-bit fitting, with the end still fitted first for types 5 and 6. The `opzione3` reset stays in the reader. The shared formula ignores `opzione3` for types 5 to 8 anyway, so the order doesn't matter. I'll split the indicator rounding out in the same way and probably share the zone's 150 and 50 constants too. Tests should pin down each type's zone, the 50 m extension, rounding with an odd `lunghezza`, and results beyond int32 staying intact. They should also check an indicator value past int16 while `indicatori` returns nullopt.